The Win32 save and open file dialogs each build their own copy of the same request: owner window, filter, file buffer, title and the common flags. The two copies are already drifting. They set fields in a different order, and any fix to one, such as how the owner or an empty title is handled, has to be remembered for the other. I want the setup the two dialogs share to live in one place. Each dialog should keep only what sets it apart. Both must behave exactly as they do today, flags included.

Today `backend::RunSaveDialog` and `backend::RunOpenDialog` each zero an `OPENFILENAMEW` and fill the same fields by hand. Each sets `lStructSize`. Each sets `hwndOwner` from `dialog.Owner()` through `win32::Handle`, or null when there is no owner. Each sets `lpstrFilter` only when the filter string is longer than one character, sets `nFilterIndex` to 1, points `lpstrFile` and `nMaxFile` at the caller's buffer, and leaves `lpstrTitle` null for an empty title. The flags line repeats `OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR | OFN_HIDEREADONLY` in both. Save adds `OFN_OVERWRITEPROMPT` and `lpstrDefExt`. Open adds `OFN_FILEMUSTEXIST` and `lpstrInitialDir`. That duplication is the whole problem. Nothing is broken, but the two copies are easy to let diverge.

I'll add one helper in the anonymous namespace beside `FilterOf`. It takes the owner pointer, the filter, the file vector and the title, and returns the filled struct by value. It sets the common flags. Each dialog then ORs in its own flag and sets its one extra string field. That reads more clearly than passing the extra flags or the default-extension and initial-directory strings into the helper. A helper that takes optional save-only and open-only arguments would just move the branching inside it. I'll also keep the helper's result a plain struct rather than building a dialog class, since both callers finish their work in a few lines.

The main care point is lifetime. The struct holds raw pointers into `filter`, `file` and `title`. So the helper has to take them by reference, and they must be the caller's locals, which live until the `GetSaveFileNameW` or `GetOpenFileNameW` call returns. Taking any of them by value would leave dangling pointers. I'll say so in a comment on the helper. The file buffer has to be a non-const reference because `lpstrFile` is writable. The owner goes in as `const TForm*` so the null check stays inside the helper. The flags stay the same because `|=` onto the base set gives the same bits each dialog used to list in full. The filter threshold and the empty-title check are carried over unchanged.

Nothing else in the project should need to change. The two public functions keep their signatures, and the helper stays internal to this file. It's probably worth a quick search for any other place that builds an `OPENFILENAMEW` the same way and could use the helper too, though I won't widen the change on a guess.

A test, if the platform allows one, should check that each dialog still produces the same request it did before. Save should carry its overwrite prompt and default extension, and open should carry file-must-exist and the initial directory. A missing owner should give a null `hwndOwner`, an empty title a null `lpstrTitle`, and a filter of one character or less a null `lpstrFilter`. Since the real calls show UI, in practice this is likely a manual check of both dialogs on Windows.